Today one interrupted rebuild blocks every rebuild in the installation. The cycle keeps a single journal per installation folder. If a turn is cut short and cannot be put right, that one journal stays behind, and rebuilds of every company's database are refused until an operator clears it. One bad database should not hold the others hostage. I want each database's interrupted turn tracked and recovered on its own. Only the database that could not be put right should be held back, and the check report should name the companies affected. A journal left by the earlier version must still be recovered.

Right now the class builds a single CycleJournal from the work folder plus kJournalName, and it exposes that journal through PendingJournal() and JournalPath(). GatherCheckFacts reads that one optional entry. If nobody else holds the lock, it sets a single journalProblem, and rebuilds are refused wholesale. RecoverInterruptedCycle works from the same single entry. Since there is only one slot, a failed putBack on one database leaves a journal that stops everything. That is the root of the problem.

My plan is to hand the host a CycleJournals over the absolute work folder instead. It keeps one journal per database, named from the database's path, and still reads the old shared file. The host interface changes to journals(), and the public PendingJournals() returns every pending entry, each with its path. That lets GatherCheckFacts list one problem per journal and match it to companies. The match is on databasePath directly or on its link-resolved form, because a turn works on the real file. kJournalName goes away along with JournalPath(). Recovery runs through every pending journal and keeps going after a failure, so one refusal does not skip the rest. Whether RecoverInterruptedCycle's body needs any change beyond the header comment still needs a look. I am also adding awaitServerAnswer, with a limit of 60 seconds and a poll every 500 ms. The init system may report the service running before the server actually answers, and a turn or a recovery should not carry on too early.

There are edge cases to handle. A shared legacy journal with no path, or one that is not believed, has to block every database. An empty databasePath must match no company, and the check text shows "?" for it. Tests should pin down several things. Two journals, one refused, should recover the other and return false. The check should name only the company whose path, or resolved link, matches. The legacy file should still be found and put right. Callers of PendingJournal and JournalPath elsewhere need updating.